One-to-one texture copies, which read half-float texels and write BGRA8 output, spend time stalled on memory. Neither the source texels of the next rows nor the destination lines being written are fetched early. Row-wise copies should keep the caches ahead of the stream, so that large blits run at memory bandwidth and not at cache-miss latency.

Right now writeBgra packs four float channels into BGRA bytes and stores them with unaligned SSE stores, one quad at a time. writeBgraAvx512 does the same for sixteen pixels with a single 512-bit store. Neither gives the hardware any hint about the destination ahead of the current store. On the read side, the half-float row paths in the sampling file load texels with no look-ahead either. In a linear copy, every new cache line is therefore a cold miss on both ends. A write hint at 512 bytes past `out` fits the access pattern, and I'll mark it with the write flag so the line arrives in an exclusive state for storing.

I'm using a software prefetch and not reworking the loop into non-temporal stores. The output is probably read again soon, and streaming stores would also need aligned destinations that these unaligned store paths don't guarantee. A prefetch past the end of the buffer doesn't fault, so the last rows need no special handling.

Alongside this, the reader gains a matching prefetch of the source row ahead. That only happens when the lanes form a contiguous row. Tests can only pin down that output bytes are unchanged. The speedup needs a benchmark.